Several dialogs cut off what they show when the user's font is larger than the one they were laid out for. The multi-file replace dialog has a fixed size, and the table and layer dialogs cap their boxes at a fixed pixel width. Text boxes that hold paths, addresses or names end up too narrow to read, and counters or measures get clipped. Every text box in these dialogs should be wide enough for its content at the user's font. Boxes holding short numbers or measures only need room for their widest value. A window that is fixed in size should stay fixed, but at a size big enough for its contents.

Today the dialog helpers in the dialogkit namespace only build widgets and grid rows. Sizing is left to each dialog. The table dialog caps its fields at a maximum width of 80 pixels, and the multi-file replace dialog's test expects exactly 368 by 420. A dialog laid out at one font then clips at a larger one. Nothing says how wide a text box should be, so a line edit falls back to its size hint, which is not enough for a path. I want one shared pass that a dialog calls at the end of its constructor, fitToContent, plus a way to say that a box is short.

For short fields I store the widest expected text as a dynamic property on the QLineEdit, through markShortField and shortFieldText. Stamping the text on the widget means the fitting pass can find it with findChildren and needs no side registry. Callers that hide the edit, such as UpDownEdit, can mark it themselves with their maximum. Every other edit gets kFieldChars average characters. To size a short field from its text I compute the width the way QLineEdit needs it: the text advance, plus twice the frame width when the edit has a frame, plus the text margins and a few pixels of slack. I skip edits that sit inside a QComboBox or QAbstractSpinBox, because their owner sizes them. I also take the larger of the wanted width and the width of the current text, so a value set before showing is not cut. The minimum is never raised past the edit's own maximum width.

The window itself needs care. If it is fixed, meaning minimum equals maximum, the layout cannot ask for more. So I clear both limits, activate the layout, and take the largest of the current size, sizeHint and minimumSizeHint. Then I fix the window at that size. A window that is not fixed is only resized if it has already been resized explicitly. Otherwise its first show sizes it from its hint, and forcing a size early would defeat that.

Callers need updates. The table dialog drops its 80-pixel cap and marks its short measures. The layer dialog marks its measures. The counters in the multi-file dialog are marked short, and the dialog calls fitToContent. The test for the multi-file dialog should check that minimumSize equals maximumSize and that the size is at least 368 by 420, not exactly that.